When a precision (video mode 4) frame carries more runs than the frame can record, the next frame decoded into the same pooled frame keeps pixels from the runs that were never recorded. The quick clear between frames only zeroes the runs it knows about, yet it still reports the image as clean, so leftovers show through the new frame. A frame reused after such a packet should come out fully zeroed, however many runs the previous packet held. Row addressing while storing run pixels should also stay within the image buffer.

Today `DecodePrecisionPacket` takes the fast clear whenever the old frame is mode 4, not corrupt, has an image, and its old width times height equals `ImageSize()`. It walks the recorded precision segments, zeroes those that lie wholly in the image, and calls `SetImageCleared(true)`. It drops the flag to false only if the geometry changed, and then `AllocateImage` and `ClearImage` run. `ClearImage` probably skips the work when the flag is set. The record holds at most `Frame::kMaxPrecisionSegments` runs. A packet with more runs still stores every in-bounds pixel but records only the first ones, so the fast clear misses the rest and the frame still claims to be clean.

The fix is to refuse the fast clear when `PrecisionSegmentCount()` has reached the limit. The test is strictly less than the limit, because a record that is exactly full cannot prove nothing was dropped. In that case the whole-image clear runs. I considered raising the cap or recording overflow some other way, but gating on a full record is simpler and costs only one full clear in rare frames. I also want the flag to be decided in one place. I keep a local `cleared`, let the geometry check reset it, and apply `SetImageCleared(cleared)` just after `AllocateImage` and right before `ClearImage`. That way the claim is made only where it is used and does not linger if the function returns early on a short packet. Whether `AllocateImage` itself touches the flag still needs a look.

Separately, `imageRow` is computed as `image + (row - top) * width - left`. When `row == top` and `left > 0`, that pointer lies before the buffer, and that is undefined pointer arithmetic even if every store lands in range. I will point `imageRow` at the row start and index it with `x - left`.

A test should send more runs than the record holds, all under the threshold. It should check that the last pixel was still stored and that the segment count sits at the limit. It should then decode a run-free frame into the same pooled frame and require every pixel to be zero.